The Win32 and Qt field context menus, and the menu test, each repeat the same logic. Each filters out entries a read-only box doesn't offer and decides where separators go. If one copy drifts, the toolkits show different menus. The exact layout should be decided in one place, so every toolkit builds an identical menu.

Right now show_field_menu walks edit_menu_entries() and skips entries that offered() rejects for the read-only state. It puts a separator before an entry whose after_separator is set, but only when something was already added, tracked here with a `first` flag. The Qt make_field_context_menu does the same and checks menu->isEmpty() instead. The test helper offered_texts does it a third time with texts.empty(). These are three slightly different ways of saying "no leading separator", and the test only checks its own copy, not the menus the toolkits actually build.

I'll move that sequencing into the shared menu code as edit_menu_lines(read_only). It returns an ordered list of lines, where each line is either an entry pointer or a separator marked by a null entry. The Win32 loop then just appends a separator or a string item per line, and still greys items through enabled(). Qt and the test helper also consume the same list. The list has to keep the current rules: no separator at the top, and offered() filtering happens before the separator check, so a hidden entry never leaves a stray divider behind. The existing order tests for both read-only and editable boxes should still pass, now exercising the real shared path.